Transform parsing, path-data reading, ellipse-arc flattening and the reading of the XML tree are only reachable from inside their own source file today. Other parts of the tool and the tests cannot call them, so I cannot test path parsing or transforms on their own, or reuse them elsewhere. I want these pieces available through the shared header. Their behaviour should stay put: errors should still read "file:line:column: message", and files that use a prefix they never declare should still load when namespaces are off.

The header today declares the document model, `Attr`, and the cascade types, and nothing else. The geometry and the tree reader are probably file-local helpers in an implementation file. So each test has to go through a full document. A broken arc or a bad transform then shows up as a wrong drawing instead of a pointed failure. I am putting their declarations in the header in their own sections, ahead of the cascade. The behaviour comes with them: `Matrix` with its `Multiply`/`Apply` convention (m after n), `Stretch` as the factor a tolerance must be divided by, the small lexer helpers, `EllipseArc`, `PathData` returning false with a reason, and `ReadTree` with its namespaces flag and unbound-prefix report.

`Pen` goes into the header whole, with inline members, rather than as a bare declaration. Its methods are tiny, and their subpath rules are what callers depend on, so stating them where they are used beats hiding them. A lone `MoveTo` leaves a one-point line that drawing drops. A `LineTo` after `Close` starts a new subpath at the point Z ended on. `Close` adds a closing segment only when the pen has drawn and is not already at the subpath start. `Vertex` records (line, point) indices for markers and does nothing before the first move. The tolerance is in user units, which is why `Stretch` is exposed.

Whatever defines these now probably has to drop internal linkage, and any struct copies need to go so the header is the single definition. `<vector>`, `<string>` and `<utility>` must be reachable from the header, which still needs a check. Tests should pin down several things: matrix composition order, transform lists with mixed separators, a path like "M0 0 L1 0 Z L2 2" producing two lines, no duplicate closing point when already at the start, marker vertex indices, arc points staying within tolerance, and `ReadTree` error text and prefix reporting.